The peers workload reports roundtrip_ok for the load step, but it checks the loaded file against the grid as it stands after the writes of step 8, not as it was saved. Because those writes change texts, a correct save and load can be reported as a failed round trip. The check should compare each loaded row with the row that was actually saved, without keeping a full copy of a large grid in memory. The workload should also build its grid so that it exercises the compact rows the grid now keeps, rather than quietly falling back to full rows.

Today the load check walks rows 0 to R and columns 0 to kCols. It compares loaded row r + 1 with grid.GetItemText(r, c) on the live grid. By then step 8 has written into that grid, so the comparison measures the wrong thing. I need a record of the saved state taken at step 7, just before the file is written. Copying every text would double the memory of a large grid and skew a workload that is partly about memory. So I keep one 64-bit FNV-1a hash per row in a vector of R + 1 entries. After loading, I compare the hash of loaded row r + 1 with the stored hash for row r. I hash each text character by character and then add a 0xFFFF separator after it. Without the separator, texts split differently across cells, such as "ab","c" and "a","bc", would hash the same. A collision between different rows is possible in principle, but for a pass/fail flag that is negligible.

The setup order matters too. SetRowCount now tries to make each new row compact, and a compact row needs a column count of at least one. If rows are set before columns, they are probably made while the grid still has too few columns, so every row becomes a full GRID_ROW. The workload would then time the old path. Calling SetColumnCount before SetRowCount lets the rows be created compact from the start.

To verify, roundtrip_ok should be 1 after step 8 has changed texts, where today it can come out 0. Changing a single character in a loaded row, or moving a character across a cell boundary, should turn it to 0. The load timing should not include the hashing done at step 7.